The experiment records tab lets users open, import, export and delete recorded experiments. It gives no way to go from a chosen experiment to how that experiment's kit lot has behaved over time. A lab checking quality control has to track the lot's control values by hand. We want a "质控趋势" action on the records tab, with a tooltip in the current language. It should open the quality-control trend for the kit and lot of the selected experiment. If nothing is selected, the user should be told to select a record first.

Today RecordsWindow builds a toolbar of buttons for new, import, CSV export, Excel export and delete. It wires them through Run or RunCommand and relabels them in ApplyLanguage. SelectedOrderIds already collects the order IDs of the selected rows, and the model's Experiments() list carries each experiment's facts, which include product code, kit name and kit lot. Nothing in the records tab can reach a trend view. The trend view itself lives with MainWindow, which owns the workspace tabs. So the records window should not create the view. It should emit controlTrendRequested with the product code, kit name and kit lot, and MainWindow connects that signal to ShowControlTrend when it creates the records tab. This follows how openRequested and newExperimentRequested already work, and it keeps RecordsWindow free of any qc dependency.

In RequestControlTrend I take the first selected order ID, find the matching summary in m_model->Experiments(), and emit the signal with that summary's facts. With several rows selected, only the first one counts, because a trend covers one lot. With an empty selection it shows "请先选择实验记录" through m_services and returns. If no summary matches the ID, probably because the model changed underneath, it quietly does nothing. The button goes before delete in the bar, is connected through Run like delete, and gets its text and tooltip in ApplyLanguage so toggling language relabels it. The header needs the slot, the signal, the member and a TrendButton() accessor for tests.

A test should select a row and click TrendButton(). It should then check that controlTrendRequested fires once with that row's product code, kit name and kit lot. With two rows selected, only the first should be used. With nothing selected, no signal should fire and the message should appear. After a language switch, the button text should change.